Loudness normalisation measures the sound in a different order from the way the gain is later applied. When the audio arguments ask for a different rate or channel count, the measured loudness can differ from what the encoder actually receives, and the applied gain is then slightly wrong. Measuring and applying the gain should see the same sound.

Today the measuring step runs the arguments' own chain from `filterChain(extra)`, followed by the meter. It passes the `-ac`/`-ar` options from `soundShapingArguments` beside that chain, so FFmpeg converts channels and rate after the whole filter graph, meter included. The meter therefore reads the sound before downmixing or resampling. `withGain` appends volume to the chain, so the gain also lands before those conversions. To measure exactly what reaches the encoder, the rate and channel conversions have to happen inside the filter graph, before the meter and before the gain.

I'll add `encoderInputFilters`. It returns the arguments' chain, then an `aresample` for `-ar`, then an `aformat` channel-layout filter for `-ac`, and it is empty when the arguments change nothing. The measuring step uses it as the chain and drops the separate shaping options. `withGain` puts the same conversions ahead of the volume filter and keeps `-ac`/`-ar` in place, so the later conversion changes nothing. `soundShapingArguments` now only reports the options, and its comment needs updating to say so. The tests should pin down three cases. With a rate and a bit rate, `withGain` gives "aresample=22050,volume=…" and the encoder-input filters are "aresample=22050". A mono request after an existing chain inserts "aformat=channel_layouts=mono" between the chain and the volume. With no arguments, the encoder-input filters are empty.